When a formula in the equation editor cannot be read, the underline lands on the text before the bad token: in "2 * -3" the mark covers "2 *", not the stray "-". Unknown names get no explanation, such as a likely misspelling of a dataset, and the preview keeps its mark after a constant is defined for that name. A range end that cannot be read, such as "zzz" in "Lines to", should be flagged in that field, with the field named, in English and French, and reported once without a dialog. Editing the field should clear the flag.

Today a read error on the formula underlines the fragment that was read before the failure. In readingErrorOnPage, "2 * -3" marks "{2 *} -3", and the interpreter test expects "{3+}-2" for "3+-2". That puts the mark on text that is fine. The user's eye should go to the token that broke the parse. So the expected marks move to "2 * {-}3" here and to "3+{-}2" in the interpreter tests. New interpreter cases pin the same idea: "2 * {-}x", and "1={<}2", where the second character of a wrong two-character operator is the one marked. The message text itself, "Invalid syntax: 3+", still names the prefix, and I leave that alone.

The second gap is that an unknown name gives no reason. I want a hint line under the error that says what the name is not: a constant, dataset or function, or just not a function or dataset when it is called like one. When a close name exists, the hint adds "did you mean". In this view test I check that the hint is the second line of the EquationFormulaMessage label. There are three cases: a plain unknown "x", a near miss "Imput1" for "Input1", and "NR_Imput1" for a size name "NR_Input1". Those known names presumably come from the data model set on the controller, so the test installs one through makeTable before typing.

The preview mark must also follow the variables, not only the text. If the user defines a constant named "x" through addVariable, the formula becomes readable without any keystroke. So the mark and message have to go away when the variable set changes. Probably the preview needs to re-check the formula on that signal. Re-checking only when the formula edit changes would leave a stale error. The preview works asynchronously, so the test uses QTRY_VERIFY for both the appearing and the clearing mark.

For the range fields, the risk is a double report: a box from the launch path plus a mark somewhere. I want exactly one report through the message sink, with origin Located. That means the error is shown in place, in a label beside the range group, not in a dialog. The label text starts with the field's own caption, "Lines to:" or "Lignes à :", followed by the interpreter's message and the hint. It must read correctly under the French language scope too, so the test runs both languages. The cursor in rowEnd goes to position 0, meaning focus lands at the start of the offending field. The formula edit must not show an error, because "i" itself is fine. Blaming it would send the user to the wrong place.

Edge cases I keep in mind: hints must be empty for a known function misused, like "sqrt(1;2)", and for pure operator errors. The interpreter tests cover that, so the view shows only the first line in those cases. Clearing the range message should happen as soon as the field is retyped to a valid value, here "2". The test checks that synchronously after retype rather than with a retry, so the clear must not wait for a timer.

In the test I collect origins through a temporary sink handler and wait until one arrives. Then I wait briefly more to catch a late second report, and restore the previous handler before asserting. The new private slots are declared alongside the existing ones.